On KDE Plasma 5.27 under Wayland the global hot key never works. The desktop portal answers BindShortcuts with success but binds nothing, and our code takes that success as "bound". The user sees no problem reported, yet pressing the key does nothing. On Plasma the shortcut should be asked of KDE's own shortcut daemon, and a portal answer that leaves out our shortcut should count as refused. The test fakes need to cover this too. The fake portal should answer with the shortcuts it grants, the way real portals do, and there needs to be a fake kglobalaccel that can bind keys, refuse a key that is already taken, and report presses.

Today the fake portal in the test support file handles BindShortcuts by walking the QDBusArgument array by hand. It records each id and preferred trigger in `bound_` when the answer is 0 and the session is known. It then responds with empty results. The real client now reads the `shortcuts` entry of the response and treats a missing id as refused, because that is how Plasma 5.27's portal behaves. Against the old fake, every bind would look refused. So the fake has to return the granted shortcuts as a proper `a(sa{sv})` value.

To send that value I need a marshallable type. I'm adding a small `FakeShortcut` struct with id and properties, plus `operator<<` and `operator>>` for QDBusArgument. I register both it and its list with `qDBusRegisterMetaType` in the portal fake's constructor. Q_DECLARE_METATYPE has to sit outside the namespace, so I close `ovel::test` briefly and reopen it. Demarshalling the incoming argument into `QList<FakeShortcut>` also replaces the manual beginArray loop, which makes the handler shorter. Each granted entry gets a `trigger_description` of "Ctrl+Alt+P", so a test can check what the client reports. Nothing is granted when the answer is non-zero or the session is unknown. In that case the list stays empty and the response code is the answer, or 2 for an unknown session, as before.

The second need is a fake kglobalaccel, since the client will talk to the daemon directly on Plasma. Both fakes answer every call on a path through a virtual object, so rather than copying the portal's wrapper I turn it into a template, `AnsweringObject<Fake>`, that forwards to `Fake::handle`. The portal registers it with SubPath because request and session objects live under it. The daemon fake only needs `/kglobalaccel`, so it registers without that flag.

The daemon fake answers three members. `doRegister` gets a plain reply. `setInactive` drops the action from `present_`. `setShortcut` takes the action id list, whose first two entries form the "component/action" key, along with the key list and flags. It removes `takenKey_` from the keys, so a test can simulate a key that another program holds. If flag 2, meaning the action is present, is set, it stores the first granted key or removes the entry when nothing is left. Flag 1 on its own only sets a default, so it leaves `present_` alone. The reply is the granted list, which is how the client will learn that the daemon refused the key. Any other member gets UnknownMethod. `press` emits `globalShortcutPressed` on `/component/<component>` with the component, the action and a zero timestamp, which is what the client probably listens for.

The destructor unregisters the service and the object, matching the portal fake, so tests can be run one after another on the shared served bus. The header declares the class with `ready()`, `present()` and `press()`, and `takenKey` defaults to 0, so by default nothing is refused.

Tests should pin down four cases. Against the daemon fake, the hot key ends up present with the Qt key combination and fires on `press`. It is reported as refused when `takenKey` matches its key. Unregistering clears it through `setInactive`. The portal path reports "Ctrl+Alt+P" as the trigger description, and an answer that leaves out the id becomes refusedByDesktop.